The store's public surface mixes plain setters with real user actions. Flipping the kill switch from tests reads like poking a field, not like the user making a choice that sets off a settings resync. Tests should drive that setting the way a user does, so they keep exercising the real path.

Two tests call `store->setKillSwitch(true)` directly. In `SyncDuringTheWait.LeavesTheWalksServer` it is the `settingsResync` branch. In `ConnectStory.AResyncTheWalksInstallCoversInstallsNothingMore` the test flips the setting while the walk waits for its profile and expects the resync to come back first. Both depend on that call starting a settings resync, so the panel's "config" count climbs to `configs + 1` or `configs + 2`. The `set…` name hides this. It reads like a field assignment. It also sits beside wiring setters such as `setTunnelsManager`, which the ring widget test now reaches only through `door(store)`.

So I'm splitting the store's API. User choices get a verb that says they are choices, `chooseKillSwitch`. Wiring moves behind the test door. I'd rather not also route the kill switch through `door`, because that would make the tests skip the path the user actually takes. Every caller of the old name needs updating, and the UI code probably needs a look too. The tests' existing `advanceUntil` checks on the config count should keep the resync behaviour pinned exactly as it is.